Matte output is slower than it should be for large images. Today the output raster is zeroed in full, and then the stretch functions overwrite most of it. For big outputs where the picture covers nearly the whole area, that first pass over memory costs a lot. The goal is for pixels that no stretch writes to still come out zero, just as now, without clearing the region the stretches fill anyway. Results have to stay byte-identical whether or not cropping is on, and in the case where nothing gets written at all.

Right now `Matte` allocates the output with `Raster::AllocateZeroed(outWidth, outHeight)`. Only after that does it compute `firstRow`, `lastRow`, `firstColumn` and `lastColumn`. Those bound the rectangle the stretch functions write, and it is clamped to both the source row/column ranges and the output box at `originX`/`originY`. `ParallelFor` then runs only over `lastRow - firstRow` rows. Everything outside that rectangle relies on the initial zeroing. So each output byte inside that rectangle gets written twice, which matters when the rectangle covers most of the output, and the zeroing is single-threaded, up front and memory-bound.

I plan to compute the rectangle bounds before allocating and derive `written` from them. If nothing is written, I keep `AllocateZeroed`, which is the simplest and is already correct. Otherwise I allocate uninitialized with `Raster::Allocate` and zero only the complement. I do that inside the parallel loop, so the clearing is spread across workers and touches each row while it is hot in cache. That means the loop has to run over all `outHeight` rows instead of just the written ones. Rows with `y < firstRow || y >= lastRow` get a full-row memset and skip the stretch. Written rows get a memset of the left margin, `firstColumn - originX` pixels, and of the tail from `lastColumn - originX` to the row end. Another option is to clear the top and bottom bands serially before `ParallelFor`, but that brings back a serial pass. Folding it into the loop is cleaner.

There are edge cases to check. The left margin and the right tail can each be zero bytes, which is fine for memset. `rightAt` never exceeds `rowBytes` because `lastColumn` is clamped to `originX + outWidth`. Within the written columns, I need to confirm that the stretch calls together cover all of [firstColumn, lastColumn) for every written row, including the split between `withMatte` and the stretch without matte. If any pixel inside is left untouched, it would now be garbage. Row addressing uses `output.MutableView().Pixel(0, y - originY)`, which should handle stride, and I should confirm that rows may have padding that does not matter.

Tests should compare output against the all-zeroed baseline for several cases: crop on and off, a picture offset so there are left, right, top and bottom margins, matte shorter than the picture, and no overlap at all. The tests should assert that margin bytes are exactly zero.